The event text code, and the model sources and tests around it, no longer match the project's current formatting rules. Many lines run past the narrower column width we now use, and some wrap at odd points. The goal is to bring this file in line with those rules without changing any behaviour. Every string, notification template, Czech translation and returned value must stay exactly as it is. The point is to keep the sources consistently formatted, so later diffs show only real changes and not a mix of real edits and whitespace noise.

The code in this file works, and nothing about how it behaves needs to change. Several constructs now run past the column limit we want to keep. These include the notification kind tables with their Czech third entries, the long string comparison in `holidayCharacter`, the `listLine` call in `displayDetailsLowercase`, and the `localized` and `fnd::formatString` calls in `calendarDisplayStringForDate`, `calendarSyncDisplayStringForDate` and `notificationDisplayString`. A few other calls wrap in ways the formatter would no longer choose. For example, the `formatString` in the contact-date branch of `calendarDisplayStringForDate` breaks inside its braced list instead of after the opening parenthesis. The root cause is probably a tightened formatting configuration that this file has not been run through since.

The fix is to reflow these statements to fit the new width and nothing more. I prefer running the project's formatter over shortening identifiers or moving the table literals into helpers. Renaming would touch call sites and risk real changes. Hand-editing would drift from what the tool produces and come back as noise on the next automatic run. The same pass probably also fits the sibling files, with their include ordering, one space before trailing comments, and rewrapped test case tables. Those edits are mechanical too, so the whole set should land together.

The string literals need care. The Czech templates, such as "%@ má %d. narozeniny za %d %@" and "%@ má výročí za %d %@", contain multi-byte UTF-8. Their byte length is longer than their visible width, which is probably why those lines count as over the limit. Those literals must never be split or concatenated. The break belongs between initializer elements, with the third element on its own continuation line. The format specifiers and their order must stay untouched, because `notificationLine` relies on their positions.

In `holidayCharacter`, the chain of `||` comparisons breaks after an operator, so the return value stays 0xE50C for the same four keys. In `notificationDisplayString`, the `withCharacter` call for the birthday-with-age case and the `text` assignment in the holiday/own branch are only reflowed. The arguments, `kBirthdayWithAgeNotification`, `{name, fnd::Value(years)}` and the suffix handling, stay identical. The same holds for the `ordinalString(years)` arguments in the calendar and sync titles.

I also need to check that nothing else gets pulled in. Tables that already fit, like `kAnniversaryWithNumberNotification` and `kBirthdayNotification`, stay as they are. Other files in the project may still be over the limit and will need their own pass. Someone should look at whether continuous integration enforces the formatter, so this does not regress.

There is nothing new to test. The guard is the existing suite: the notification body cases (cake, rings and pumpkin prefixes, the hide-age setting, zero-numbered anniversaries) and the calendar entry and export title cases should all still pass with the same expected strings. If any of them changes, a literal or an argument was altered by mistake. The test sources are reformatted in the same pass, and they have to keep their expectations byte-for-byte. Only their layout may change.